Every geometry minimisation makes its own spare SCF workspace for the cold atomic-guess check on a converged geometry. The IRC walk minimises many times in one run, so it allocates that full workspace again and again. Callers that already hold a spare workspace should be able to lend it to the minimiser and reuse it across calls. Plain callers should behave exactly as they do now.

Right now optimize_geometry_lbfgs declares a local std::optional<ScfWorkspace> named spare. adopt_lower_solution fills it when the search reaches a converged point whose energy might have a lower SCF solution, and it is thrown away when the function returns. For a single optimisation that is fine. The IRC minimise helper, though, is called at each branch step, so each call probably allocates a basis-sized workspace again. I want to add an optional pointer parameter, std::optional<ScfWorkspace>* spare, defaulting to nullptr. Inside, a reference check_workspace points to the caller's optional when one is given and to a local own_spare otherwise. The lambda passes that reference to adopt_lower_solution. Because the caller's optional stays empty until first use, a walk that never needs the check never pays for it.

Elsewhere, minimise takes the spare by reference and passes its address. The header comment should say the spare is allocated on first use. The drivers' memory estimates should count one spare SCF workspace. A test should pin down that a lent spare ends up allocated after a check runs, and that it is reused across calls with results identical to the nullptr path.